The daemon command-line tests carry redundant steps and wordy comments. A separate wait for process start adds nothing, since reading the expected output already fails if the daemon never runs. Trim these so the tests stay short and readable without checking less.

In the test that blocks the Rondel port, the process is started and then `waitForStarted(10000)` is verified before polling stdout. The poll uses `QTRY_VERIFY_WITH_TIMEOUT` until "Critical Rondel socket bind Failed!\n" appears. If the binary never starts, no output arrives and that poll fails anyway. So the explicit start check duplicates the real assertion. I drop it and let the output check carry the failure. The same reasoning applies to similar start and bind checks in the neighbouring test files. One edge case: a start failure now shows up as an output timeout rather than a start error. That makes the diagnosis a little less direct, but it is still caught.

The comment above `commandLine_data` wraps over two lines for no reason. I fold it into one line within the line-length limit, keeping its meaning: a bad option exits with status 2 and reports the reason and where to find help on standard error only. I leave the data rows and the other assertions as they are, so the tests check the same behaviour.